The oscillators keep leftover state between notes. Correction taps from band-limited steps, and the triangle skew on the first oscillator, carry over into the next note. That gives clicks or a wrong start. Each oscillator should be able to return to a clean, known starting state on demand, such as a voice retrigger or a stream restart.

Right now CorrectionTaps has shift() and addStep(), and each oscillator has seedPhase(), which sets the phases and the rect sign from levelAt(phase). Nothing zeroes tap0 through tap3 except shift(), which clears only tap3. Nothing restores Osc1Tri's skew. So after seedPhase the pending residuals from the last note still leak into the first output samples. I'll add a clear() to CorrectionTaps. Then I'll add a reset() on Oscillator1 that clears the tri and rect taps, sets skew back to a default-constructed Osc1Tri's value so the default stays in one place, and calls seedPhase(0.0). Oscillator2's reset() does the same for tri, rect and saw taps. It has no skew to touch.

I route through seedPhase instead of copying its logic, so the rect sign stays consistent with phase 0. The header needs the new declarations. Callers such as voice note-on probably need updating; that still needs a look. A test should run an oscillator, reset it, and check that its output matches a freshly constructed one, sample for sample.